Some test files no longer match the project's formatting rules. A continuation parameter in `upkeepDoc` is not aligned with the opening parenthesis. Two `writePair` calls in the `CreateScenario` collection test run past the column limit. Related test files have similar wrapping and `using`-order problems. The files should be reformatted to the style so that format checks pass and later diffs stay clean, with no change in behaviour.

In this test file, the `deleted` default parameter of `upkeepDoc` is indented by a fixed amount instead of lining up under the first parameter. In `CollectionThroughMergeDuplicatesCleanUpAndRepair`, the argument lists of the `writePair` calls for "base" and "base2" sit on lines that are too long for the configured column width. None of this is a logic error. It is formatter drift: the code was probably written or edited without the formatter being run. I will apply the formatter's output rather than hand-wrap in my own style, so that a later format run leaves the file alone. That means aligning the parameter under the open parenthesis, breaking the "base" initializer list after a full `upkeepDoc(...)` element with the continuation aligned inside the brace, and moving the "base2" list onto its own line.

Nothing about the documents changes: the ids, numbers, titles and the single `deleted = true` row stay exactly the same. The same pass covers the sibling test files. It fixes the `using` declarations that put `Row` before `filesOf`, and it rewraps long `EXPECT_EQ`, `titleLine` and `writeCollection` calls. No new test is needed. The existing scenarios must still pass unchanged, and the format check must report these files as clean.